A QN_THREADS value read from a template file can be zero, negative or far too large, and the settings take it as it is. A run needs at least one worker and has slots for at most 100. Values from templates should therefore land within 1 to 100.

Today QN_THREADS in the template key table is a plain Int entry, so reading it stores whatever integer the line holds. The same is true when the binary project file's first block is read. A zero or negative count leaves a run with no worker, and anything over 100 goes past the available slots. I want one clamping helper in the settings header with the upper bound as a named constant. The template reader then gets a new key kind for threads that applies the helper, and the project reader applies it right after block 1. Keying it by kind matches how kSwitch and kTreeUpdate already carry per-key adjustments, so I don't need a special case in the generic Int path.

The template test should cover 0 and -4 becoming 1, and 101 becoming 100. It should also check that 99999999999, which overflows int, ends at 100, so I probably need to confirm how the Int parse saturates. Finally, 1 and 100 must pass through unchanged. Each line is read with the CRLF ending the reader expects.